Settings files are shared with the suite's other programs, which write lines in other encodings such as GBK and Latin-1, a byte order mark and CR LF line ends. A value between double quotes that has a comment after it, like a typed password followed by "; changed in May", is not read as just the quoted text. Saving one key should also leave every other byte of the file exactly as it was, add a missing key or section cleanly, and keep the file readable by its owner only. Today these files can be misread or disturbed.

Reading a value today follows a few rules that the existing data rows pin down. A value wrapped in double quotes has its escapes expanded. A quote that is never closed, or a closing quote that is itself escaped, leaves the raw text as the value. One row, "bare quote between quotes", expects a line with text after the closing quote to come back whole and unparsed. So any trailing text, a comment included, probably falls back to the raw line or ends up inside the value. A password typed as a quoted string with "; changed in May" after it then reads wrong.

The rule I want is that a quoted value ends at its closing quote. Whatever comes after it, a comment, a second quoted string or stray text, is not part of the value. That reverses the old bare-quote row: a value of "a" followed by b and a quote now reads as a, and I rename the row to say what it checks. An unclosed quote still means no quoted value, so a line like an open quote, a, then "; note" keeps its raw text, semicolon and all, and does not lose its tail as a comment. I also want rows for a comment right after the quote with no space, escapes followed by a comment that contains quotes of its own, empty quotes followed by a comment, and the same case in the system file with CR LF line ends, since both files go through the reader.

The second need comes from the shared files. One of them can start with a byte order mark, carry a comment and a whole section in GBK, and a value in Latin-1. The keys around those lines must still read. The reader probably has to treat the bytes of other lines as opaque and not decode the whole file up front, where a wrong codec could mangle the keys. I put one fixture at file scope and use it for both the user's file and the system file. It holds DBname in the user's file and PWD in the system file. I write its non-ASCII bytes as escapes and never as text.

Saving is where the code probably does the most damage now. I still need to check how the save path writes. If it serializes the whole file through one codec, or through a library that rewrites it in its own form, the other programs' bytes are lost. The wanted behaviour is narrow. An existing key gets only its own line rewritten. A new key goes after the last entry of its section. A new section is appended after a blank line. Line ends follow the file's CR LF, and everything else stays byte for byte.

The new value comes out quoted when it holds a semicolon, as in the Chinese password with ";1". It is stored as UTF-8 text between quotes, and the reader has to give it back unchanged. After writing, the file must have no group or other read permission, which probably means setting permissions explicitly on each save and not relying on the umask.

The save test runs each case from the same fixture. It checks the exact bytes against the fixture with one substitution, or with the new section appended, then the permission bits, then that reading the key back returns the value saved. Comparing whole files is the point, because any re-encoding or line-end change would show up at once.